The FilteredIndex and Index Python types each hand-list the same five protocol slots: length, contains, iter, traverse and clear. If a shared behaviour changes, both lists must be edited by hand and can fall out of sync. Each type should keep only its own slots and pick up the common ones from one place, with behaviour unchanged.

Right now filtered_slots is a plain PyType_Slot C array. It holds the type-specific entries (no_constructor for tp_new, dealloc_instance<FilteredIndex>, and the method table). It also holds Py_sq_length, Py_sq_contains, Py_tp_iter, Py_tp_traverse and Py_tp_clear, all pointing at Shared functions, and it ends with py::kEndOfSlots. The Index type repeats the same five Shared entries. The methods already avoid this: filtered_methods is built by py::method_table, which combines a local array with Shared::reads_defs(). I want the slots to follow that pattern. That means a Shared::shared_slots() that returns the five common entries, and a py::slot_table that concatenates arrays and probably appends the terminator itself.

Since filtered_slots becomes a std::array, py::spec_of needs filtered_slots.data() and not the decayed C array. I must check that slot_table really adds kEndOfSlots exactly once, or the type spec will run past the end. Index gets the same rewrite and keeps its doc slot and index_new. A test should check that len(), `in`, iteration and GC traversal still work on both types.